The sound-file fuzz target almost never gets past the Ogg page check: mutated inputs carry wrong page check sums, so the Vorbis and other Ogg-based decoders reject them early and their deeper decoding code goes untested. Inputs should reach that code.

Today the target takes the first byte as options and copies the rest into an exact-size image. It opens that image over a memory stream and lets the library's own decoders read it whole. Any mutation inside an Ogg page breaks that page's check sum, so the Ogg layer probably discards the page and the decoder sees little or nothing. Random bytes almost never hit a valid CRC, so coverage of the Vorbis paths stays shallow.

I will fix the check sums of the Ogg pages in the image before the stream is built, using the shared fuzz_ogg::RepairPages helper that the Theora target also calls. I do this instead of adding a CRC bypass to the library, which would change shipped code. The repair works on the copy and keeps its exact size, so reads past the image are still caught. Non-Ogg files and truncated pages should pass through untouched. A test should show that a page with a corrupted CRC decodes after repair.